The crash file format header says its byte layout is described in wex_lib_log_crash.h, and the crash reader's comment also points readers there. The description should live in the codec header that both the signal-handler recorder and the post-mortem tools include. That header is the one place that defines every offset, so the documentation belongs beside it. Today anyone checking an offset, writing a new reader, or decoding a file by hand has to go to another header. The wanted outcome is that the codec header documents the complete version 1 layout itself, and that other comments point to it.

Right now this header is the shared source of every offset for the recorder and the readers, but its comment hands the layout off to wex_lib_log_crash.h. That splits the contract. The constants are here and the prose is elsewhere, so the two can drift. I want the full version 1 description in this header's opening comment. I'll drop the pointer and keep the note that everything is constexpr or inline and allocation-free for the signal handler.

The description has to be exact and explicit about byte order. Every integer is little-endian whatever device wrote it, so a PowerPC file reads the same anywhere. It needs to cover the 32-byte file header: "WEXLOGCR" magic, version 1, signal number in Linux numbering, pid, a zero reserved word, and 8-byte epoch seconds. Then one 44+N+S+B section per live logger: the "LOGR" tag, trace id, ring address, empty flag, write and read positions, ring size S (zero without a ring), name length N capped at 4096, in-progress record length B and item count, then name, raw ring bytes, and the pending items. Last is the 8-byte "END!" section with a logger count. I should note the edge cases. Length prefixes chain from read to write position unless the crash hit mid-push, and a missing end section means a truncated file. The ring fields match snapshot_format.h, so I'll refer there as well as listing them.

The reader file's comment names wex_lib_log_crash.h as the format's home, so it must now say codec/crash_format.h. Other references to the old header still need a look. This is comment-only, so no behaviour changes. Still, a test asserting the header size is 32, the logger prefix is 44, and the end section is 8 would keep the prose and the constants honest.